The sweep can judge a run on a row mistake, but it cannot yet judge a run on a value stored in an odd form, such as an empty text sitting in an integer column. Such a run needs a verdict set beside the run on the value the form stands for. Where the form stands for no value, the run should refuse and name the form's own row. Where it stands for a value, the run should write the same file as the run on that value, or say so in a box that names the column. Anything else should be reported as a fault.

Today a run is judged against a single mistake: a verdict for each run, plus the faults its runs break. A stored form needs a different kind of verdict. It is a cell whose text stands for some value, or for none. The run on it is only meaningful next to a second run, on the value it is meant to be, and nothing compares the two. I will judge each run of a changed cell against the meant run. Each run gets one outcome: Refused, Same, Told or Fault. Every Fault is explained by one line in the faults list.

A refusal only counts if it names the row as the form writes it. In the test that row is "data_no '', txn_no 2, line_no 1", not the row the change describes, "data_no 1, txn_no 2, line_no 1". The refusal must also come with no file, and only where the form stands for nothing. A refusal that names a different row, that still writes a file, or that happens where a meant value exists is a Fault. A written file that matches the meant run's file is Same. A file that differs is Told if a message box names the column, and a Fault if nothing is said. A run that declines (exits 1, writes no file) and shows a box about something else, where the form stands for no value, is also a Fault.

Reading the refusal text needs the same parsing of standard error that the row-mistake checks use. RefusalReason currently lives in the row-mistake header. I will move it to the header that holds NamesTheValue and Verdict, so the new stored-form code can probably share it without depending on row mistakes. Its behaviour does not change, only its home. Every caller of it in the row-mistake code still needs a look to confirm it includes the right header.

I could fold forms into the existing Mistake path and its VerdictFaults. But a mistake has one expected verdict per book, while a form's expectation depends on another run's output file. Keeping them apart avoids bending Mistake to carry a second run.

The test should pin down the whole table in one place. Each case gets one outcome and exactly one fault, or none for the outcomes that are not Fault. The cases are: the right refusal, a refusal naming another row, a refusal that also writes a file, a refusal where a value was meant, the same file, a different file with no word, a different file with a box naming data_no, and a decline with an unrelated box. Each run's file goes in by executable name, and the meant run always writes "meant", so Same rests on comparing file contents and nothing else.